Roughly a dozen parameterized test files each hand-write the same small printer so gtest output shows a row's name or reason instead of raw bytes. Every new case struct needs another copy. Labelling should come from one shared place, and the output should stay the same.

Today each test file, including this caption-anchor one with its PrintTo for AnchorCase, defines its own PrintTo overload. Some print row.name and others print c.why. The bodies differ only in the field they read. I'll move this into one shared header, print_row.h, with a PrintTo in a test namespace. It probably works generically over any case struct that has either a name or a why member.

gtest finds PrintTo by argument-dependent lookup in the case type's namespace, which here is the anonymous namespace inside zirared. So each file needs a using-declaration of test::PrintTo inside that namespace. ADL does see using-declarations there, so no per-struct overload is needed. I'll replace every copy, including files with two or three case structs. The check is that failure messages and parameter printing still show the label, never the bytes, for both naming styles.